Inserting an email link over a very long selection, such as a whole page, loses text. The name box cuts the selection short, and the link then replaces the entire selection, so the rest vanishes. The link should wrap the whole selection it replaces, exactly as it was.

Today `EmailAnchor`, outside Design view, copies `c.editor->SelText()` into `txtName()`. It then builds the anchor from `txtName()->text().trimmed()` and calls `replaceSelection`. A `QLineEdit` clamps its text to `maxLength()`, so any selection longer than that is truncated. The replacement still removes the full selection, and the excess is silently lost. Raising the box's limit would not fit: a page of text is not a name anyone edits in a one-line field.

So when the selection's size exceeds `maxLength()`, I skip the box, call `DisableName()` as Design view does, and keep the selection in an optional to use verbatim, untrimmed, in the anchor. A selection exactly at the limit still goes in the box. The `DisableName` comment needs to cover this second case. The test should check that a short multi-line selection with `\r\n` and a 40000-character one both appear whole inside the `<A HREF="mailto:...">` block passed to `InsertTextBlock`.